The statement dispatch in World::call can only be checked by installing a route probe on the world and running the statement. That puts a test-only callback into the world, reports routines only as a side effect of carrying them out, and makes the REMOVELOGENTRY row build extra values just for the probe. I want the world to answer directly which routine a statement would be handed to right now, using exactly the same rows and guards that call uses, without carrying it out. Tests can then check routing without any hook, and production code carries no probe.

Today each row of the statement list is a plain function pointer returning bool. It checks its own guard and returns false when the guard fails. Otherwise it calls Stmt::route with its routine's name, which fires world.routeProbe if one is set, and then carries the statement out. World::call sends MON_ names to toMonitor, looks the name up in statementRows, and, if no row takes it, routes to callFigure when there is a current figure. Guard, name and action are mixed together inside each lambda. So the only way to learn where a statement goes is to run it with the probe attached.

The cause is that a row has no parts that can be asked about separately. I will make Row a struct holding the routine's name (as spelled in World.h), a guard, and a carry function. A shared `always` guard covers the unguarded rows. QV_INLINE becomes a Row built from the stringified routine, the guard expression and carryInline. The fall-through to the figure becomes its own row, toFigure, whose guard is that the figure is non-null. A single rowOf then picks the row for a statement. It checks monitor names first, then the table entry if that entry's guard holds, then toFigure, and returns none otherwise. World::call carries out whatever rowOf returns. The new World::statementRoutine returns that row's name. Because both go through the same function, the answer cannot drift from what call actually does. Keeping a probe and filtering its calls would still need the statement to run, which is exactly what I want to avoid.

The figure lookup also has to be shared, so I will move it into callerFigure: none for CREATEFIGURE, otherwise world.figure(process.curFig). One edge case carries over: as the header comment should say, that lookup may build the figure from the level's definitions, so asking is not entirely free of effects. Guards such as the STOPSOUND check on world.vm() or the DEFINEVIEWINGCAMS check on fig->viewCams have to stay pure, since they now run on both the asking path and the calling path. A row whose guard fails still falls through to the figure, as before. REMOVELOGENTRY no longer builds ScriptValues for a probe. It just passes the first and last argument's pyStr to removeLogEntry.

Elsewhere, the routeProbe member on World and its remaining callers probably have to go, and that needs a look. The route inside callFigure is answered separately by a figureRoute that returns a StatementRoute, so a test can follow the chain one step further. The tests' Routes helper is replaced. A statementOf helper parses a script line with a bare ScriptMachine to get the name and arguments. routinesOf combines statementRoutine with figureRoute. routeLine asks before it runs each line, because a line changes what later lines find.

A test should check that MON_ names report cmdMonitor, and that unmodelled names and DEBUG report callFigure when there is a current figure. Without a figure, WOBBLE and JUMPON should report nothing. Each guarded row should report its routine when its guard holds and callFigure when it fails, for example REMOVELOGENTRY with a single argument and CAMERA with an integer. CAMERA HALL now reports only cmdCamera. The camera switch itself belongs in the inline-statement camera test, because the dispatch only names the first routine it hands a statement to.

I also lose the probe's recorded arguments. Any test that relied on Routes::last needs to check the effect itself, or check the values figureRoute reports.